The UI tests' typing helper can leave a key stuck down. If the run is stopped partway through a string, the key held from the previous character is never released. The final key-up then goes to a character that was never pressed. Typing an empty string sends a key-up for virtual key 0. Typing should always release exactly the keys it pressed and stop cleanly when the run stops. A stuck key would leak into later tests and into the user's desktop session.

Type walks the string and hands each key to TypedKey with the key still held from the last step. TypedKey returns at once when Stopped() is true, without pressing anything. But Type still sets wHeld to the new key, and the release of the previously held key only happens inside TypedKey after a press. So once the run stops, the earlier key stays down. Every later character is skipped the same way. The closing key-up after the loop then targets the last character, which was never pressed. With an empty string, wHeld stays 0 and that closing key-up goes to virtual key 0. The ASSERT_TRUE inside TypedKey also only leaves the helper, not Type, so the loop carries on after a failure anyway. That makes the assertion read as fatal when it is not.

I'll fold the per-key work back into Type and put the Stopped() check in the loop condition. That way a stop ends the loop before anything is pressed, and wHeld keeps naming the last key that really went down. The closing key-up is guarded on wHeld being nonzero. The "not taken" check becomes EXPECT_TRUE, which says what actually happens: the failure is recorded and typing continues. The held key is released after the wait whether or not the wait succeeded. A repeated character still neither releases nor re-releases the same key, so it is held and repeats. Patching TypedKey to also take the stop into account would keep two places that must agree about wHeld. One loop is simpler.

A test should pin down that after Type finishes or is stopped, no key it pressed is left down and no key-up is sent for key 0.